Deferring the ceiling-lowering for rows should not keep work it can never use. Today every row is queued for the later lowering pass, even rows whose floor is no lower than one already queued, so the pending list and the pass both grow for nothing. The lowered values must stay exactly the same.

Right now lowerLater pushes every (k, floor) onto pending_. It flushes through lowerPending when k is not above pending_.back().k, meaning a new run of rows has started. lowerPending then lowers each ceiling by the least floor among earlier rows, combined with that row's own ceiling. Since only minima are taken, a row whose floor is at or above the least floor already pending changes nothing. Every later p that it would reach is also reached by the earlier row, which has a smaller k and a floor no higher. So I can drop such rows, and track leastPending_ so the test costs one comparison.

The catch is run detection. If skipped rows never reach pending_, then pending_.back().k no longer holds the last k seen, and a new run could go unnoticed. So I keep lastPending_ separately and update it before the early return. lowerPending resets it to 0, which is below any real k, and resets leastPending_ to inf. A test should check that the lowered ceilings are the same as before. It should cover runs with rising, falling and equal floors, and a run boundary where the last row of a run was skipped.